When a user holds down the navigator's Delete button, it keeps asking "Delete record?" and keeps deleting for as long as the button is down. Holding Insert keeps inserting too. These two buttons should act only once per press, while the moving buttons still repeat when held.

RecordNavigator::buttonDefs lists every navigator button with a name, hint, caption and two flags. The first flag is true for almost every entry, Insert and Delete included. Judging by the existing test, which checks autoRepeat on the first button and expects it off on FilterDialog, that flag probably turns on the tool button's auto-repeat. The result is that a held Delete fires again after the repeat delay and then at every repeat interval. Each firing asks the question again and deletes again. A held Insert behaves the same way. That is right for Next or NextPage, but wrong for any action that asks or changes data.

I only need to set that flag to false on the Insert and Delete entries, with a short comment saying why. A per-button special case in the click handler would hide the intent. Edit, Post and Cancel stay as they are. The test holds each button down past kRepeatDelay plus a few kRepeatInterval periods. Delete should ask once and leave 24 of 25 records in browse state. Insert should fire afterInsert once and stay in insert state. Next should still move past the second record.